The scan over line marks in clear_owing_lines is slower than it should be on the common path, where a 64-byte block has no owing lines and is skipped. Today the skip test costs more loads and register work than it needs to. I want that all-clear test to be as cheap as possible, so that sparse tables are swept quickly, while the results stay exactly the same.

At present each 64-byte block of marks is loaded into four registers a, b, c, d with load_at. Those same values are ORed together and checked with owing_of, and they are kept for the per-line work that follows. Since the values live on past the test, the compiler has to hold all four in registers, or copy them, even on the fast path where nothing owes and the loop just continues. load_at is probably an unaligned load, so the compiler cannot fold it into the ORs as a memory operand. I will make the test use its own aligned loads, _mm_load_si128, directly inside the OR expression, so that por can read from memory. This relies on marks starting on 16 bytes. I base that on operator new's alignment and check it with a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16. How marks is allocated still needs a look, to confirm it really comes from operator new and starts at offset zero.

After the test, I put an empty asm with a memory clobber. It makes the compiler load a through d again instead of carrying the test's values across into the slow path. The clearing logic stays unchanged. A test should cover marks with owing lines at each of the four 16-byte lanes and at block boundaries, plus all-clear blocks, and it should check that the cleared lines match the current behaviour.